Writing a game out in Retrosheet form makes many small heap allocations for every play. Each place in a half gets a node in an ordered map holding its own vector of runner entries. Each runner play builds fresh ordered sets of boxes, a map of the bases held, and new move lists. This work is repeated across every play of every game exported, and it is wasteful. I want the exporter to make far fewer allocations per play while writing exactly the same files as it does today, with the same order of records and advances and the same failure messages.

Today `moments_` is a `std::map<Key, std::vector<EntryRef>>`. `CollectMoments` appends each runner entry to the vector for its place, so each place costs a map node plus a vector buffer. `MovesAt` finds the place and walks its entries into moves, using a `std::map<int, int>` for the base each runner holds. `RunnerPlays` takes its moves by value and, on each round, builds `std::set<int>` objects for `seen`, `taken` and `implied`, plus new `now` and `later` vectors. `EmitAt` and `BatterPlay` also create their own local `moves`, `carried` and `rest` vectors. All of these containers are tiny, but every one of them goes to the heap, on every play.

I will make `moments_` a flat vector of key-and-entry pairs. `CollectMoments` appends to it and then sorts it once by key. Lookups use `std::equal_range` through a small `MomentsAt` helper. Writing a place erases that range, which keeps the vector sorted. The order within a place matters, because entries of one place must stay in the order of their boxes and entries. The map kept insertion order inside each vector, so the sort must be stable. `std::stable_sort` takes a heap buffer, and avoiding that is the whole point. The companion file already has a stable in-place insertion sort, `SortFew`, so I will move it into a shared header and use it here as well. Insertion sort is quadratic, but a half's runner entries are few, so I accept that cost. A flat vector also beats a hand-rolled bucket scheme, which is the other shape the old map suggests.

For the int sets and the box-to-base map, I will use small fixed-room containers with the same interface: `insert` returning a pair, `count`, `operator[]`, `at`, ordered iteration and `clear`. That way `RunnerPlays`, `AddEntry`, `Advances`, `StealsText`, `PickoffsText`, `RunnerEvent`, `FieldedOuts` and `BatterText` only need their declared types changed. They must still work once they pass their room, because a play might name more runners than expected.

The move vectors become members: `moves_`, `now_`, `later_`, `carried_` and `rest_`, so their capacity survives from play to play. `RunnerPlays` now takes its moves by reference and uses them up. At the end of each round it swaps with `later_` instead of moving from it, so the buffers trade places and none is freed. I have to check for aliasing. `EmitAt` passes `moves_` and `BatterPlay` passes `rest_`, while the loop itself works in `now_` and `later_`, so the four never overlap. `BatterEvent` must still receive cleared `carried_` and `rest_` vectors.

There are a few edge cases. `Half` reports the leftover place using `front().key`, which is the smallest key, just as `begin()->first` was. `AfterTurn` used to see each place once, but now it sees one element per entry, so `later` can hold the same key several times. I still need to check whether the code that consumes `later` tolerates duplicates, or whether I should skip repeats. `MovesAt` and the erase both call `MomentsAt` separately, and that is fine because nothing changes the vector between the two calls.

The tests should pin down that the small set and map answer exactly as `std::set` and `std::map` do. That means matching the return of `insert`, the ordered iteration, `count` and `at`, with repeats, negative values, out-of-order inserts, more entries than the room holds, and a second round after `clear`. Beyond that, the exported game files should come out byte-for-byte the same as before.